Extracting a model gives back only part of its class file in the script. The package, parent, LOD, scale, textures, #ANIM and #FPS come back, but the mesh origin, import keys, mesh scale text, per-texture options, other #exec lines, default properties, sequence groups and notifications are dropped. Rebuilding from the script then yields a different class. The script now has #ORIGIN, #IMPORT, #MESHSCALE, #TEXTURE options, #EXEC, #PROPERTY, #GROUP and #NOTIFY, and extraction should fill them in wherever they fit, listing as lost whatever does not. Separately, #FPS sometimes gets a longer text than needed: a rate of 10 should read "10", not "1e+01".

Today ReadClassFacts reads the package, parent, LOD, mesh scale values, textures by slot and sequences into ClassFacts. Everything else either ends up in the warning about class-file lines the converter does not write or is simply not carried. RateText tries one significant digit, then two, and so on, and returns the first text that ReadRate turns back into the same float. That is the fewest digits, not the fewest characters: with one digit, 10 prints as "1e+01", and the loop stops there although "10" is shorter. The loop also has no upper bound. I will try 1 to 9 digits, because 9 is enough to give back any float, and keep the shortest text that reads back. Infinity keeps its own "1e39".

The script reader now accepts the new directives, so the extractor must hand it only arguments it will accept. Anything else goes into lost. I will check each value the way the reader does. Numbers must pass IsScriptNumber. Key lists must parse with ReadKeys. Group and notify function names must pass IsClassName. Every line must fit MaxLineLength, counting the directive, one blank and the argument, so I want one small helper for that fit check rather than a length test in each place.

In the origin, a blank component means zero, so I write "0" for it and then check all the numbers. The mesh scale goes back as text only when all three parts are present, numeric and positive. If any part is empty, I skip it quietly; the numeric Scale is still set as before. Import keys are carried when they parse and fit. Texture options are checked against a "#TEXTURE slot options" line, and keys from other imports of the same texture are reported as lost.

#EXEC and #PROPERTY lines share one path, which checks three things. The line must be script text, it must fit, and it must pass a kind-specific test. For #EXEC, the test drops the mesh's own commands through IsMeshOwnCommand with file.Mesh. That is probably why ReadClassFile, and so ReadClassFacts, now takes the model name. For #PROPERTY, it drops the converter's own properties. Lines past MaxRepeatedLines are counted and reported in one summary entry rather than one entry each.

Groups are read inside ReadSequences as each ScriptSequence is built. Notifications need the sequences in place first, so they are read afterwards. Each one goes to a sequence whose name matches, ignoring case. When two sequences share a name, it goes to the first one not before the previous notification's sequence, or else to the last, so the order stays stable. The time must be a script number from 0 to 1 inclusive. The function must be a class name. All notifications together are held to MaxRepeatedLines. ReadOtherLines runs before the textures, and ReadNotifies runs after ReadSequences.

Every caller of ReadClassFacts must now pass the model name, and I still need to look at them. Tests should pin down the following. RateText must give "10" for 10 and still round-trip every rate. An origin with blank parts must come back with zeros. Invalid scale, import keys and texture options must be listed as lost. Surplus #EXEC lines must produce the counted summary. Notifications must go to the right sequence when names repeat, and times outside 0 to 1 must be rejected. The directive parser tests already cover which argument forms the script itself accepts.